When no reader maker's driver is found, idcard quietly reads the simulated reader. Neither the read answer nor the `idcard serve` start line shows this, so a desk can seem to work while it reads a fake card. The answer from the reader process should carry a notice that names the missing driver whenever the simulator stands in without being asked for, and the serve start line should name the driver and show that notice. The doctor's live checks also need to talk to a reader process that loads no edition. Today the only way to start one also loads an edition.

Today `ReaderProcess::Impl::start` does two jobs. First it stops any old child, makes the folder under `options.reader_folder` and starts the process. Then it sends `kLoad` with the options and reads `driver` and `library` from the load answer. Every `ReaderAnswer` built in `start` and in `call` copies those two strings, and `stop` clears them. Nothing carries a third piece of information. So when the reader process falls back to the simulated reader because no driver turned up, that fact never leaves the process.

The load answer is where the process already reports its driver choice, so the notice belongs there too. I add a `notice` string to `Impl` next to `driver` and `library`. It is read from the load answer's "notice" key, copied into every answer wherever `driver` and `library` are copied, and cleared in `stop`. The header gets the matching `ReaderAnswer::notice`. Filling the field is the reader process's job: it has to put "notice" into its load answer, and `loaded_json` probably gains a parameter for it. That part still needs a look, as does the test's expectation that the text mentions "simulated reader" and the driver's file name.

The doctor wants a process that never loads an edition. The code invites me to add a flag to `start` that skips the load, but that would tangle the already-loaded short-circuit and the `loaded` bookkeeping. Instead I split `start`: the launch half becomes `launch()`, which returns an empty answer on success or the existing NoReader fault. `start` calls it and then does the load as before. A public `ReaderProcess::request(kind, body, deadline, answer)` launches only if `child.started()` is false. It then goes through `call`, so a hang or crash is reported with the last step and call just as for reads, and it hands back the answer body. The protocol header gains `kDoctor` for this purpose.

There are edge cases. `launch` begins with `stop(Clock::now())`, so calling it while a child runs would kill that child; `request` guards against this with the `started()` check. If a process was started by `start` and then `request` is used, the request goes to the loaded process; the doctor should not mix the two. A failed launch inside `start` must return before the load is attempted, which the fault check does. The body passes through `parse_json`, so callers must send valid JSON. I also need to confirm how a malformed body is handled there.

Beyond this file, `Reads::start` has to return the whole `ReaderAnswer` instead of only the error text. The service then keeps it as `started`, and `serve` prints "driver %s" on the listening line, followed by ": " and the notice when there is one.

The test should cover qdx, sdt and vantrel. For each, it puts the edition library in a fresh folder with the desk's driver and decoder beside it, and checks three cases. With the desk driver present, the desk holder is read and the notice is empty. With `--simulator`, the simulator in the build is the driver and there is no notice, because the simulator was asked for. With no driver anywhere, the simulator is read and the notice names the simulated reader and the missing driver file. The default test options set `simulator` to true so that older tests keep reading the simulator.